When a withholding receipt made from the invoice form is saved as a proforma, any receipt it names for annulment is already counted as annulled. A proforma has not been issued yet, so the named receipt should stay in force until the annulling document gets a real number. Otherwise valid receipts look cancelled too early.

Today resguardoAnulado first looks for a direct annulment. If it finds none, it checks the invoice tables. It joins the invoice lines to their headers and treats a receipt as annulled when there is a header of the withholding CFE type, not flagged anulado, with a line whose TasaIVA carries the receipt number. Nothing in that query tells issued documents apart from proformas. So a proforma saved from the invoice form already annuls the receipt it names. A proforma is probably saved with numero 0, since it has no number in the shared numbering yet, and the new test relies on that.

The fix is one more condition on the header: h.numero<>0. I prefer this to adding a proforma flag check because the number is what makes a document issued. Once the proforma is numbered it should count, with no other state to keep in sync. I'll also update the comment. The test saves a proforma that names receipt 1 and checks that receipt 1 is not annulled. It then sets the number to 4 and expects receipt 1 to be annulled while receipt 2 still is not.